The check command warns about every free table slot that still holds non-zero bytes, one warning per slot. A table can reserve millions of slots, so a damaged file could produce millions of lines. Each table should list at most its first hundred such slots, then give one warning with the exact count of the rest.

As far as I can tell, the check walks each table's free slots and adds a warning such as "user free slot N is not zero" for every slot that holds a stray byte, with no limit. That is fine for the small default tables. A table whose capacity reaches millions of slots would bury the useful part of the report, and the memory spent on the list grows with it. I still scan every slot, because the count of the remaining ones has to be exact, not estimated. The limit applies to each table separately, so a bad user table does not hide problems in the privilege table. After the hundredth listed slot I only count, and at the end I add one line like "50 more user free slots are not zero". If a table has exactly a hundred such slots, there is probably no summary line.

The test builds a user table of 150 slots, all free, with the last byte of each slot set. The privilege table and option-group offsets move after it. The test expects exactly 101 warnings: the listed ones ending at slot 99, then the summary giving the 50 left over.